The tests that check the price-history component's history statement against the small demo data only run on a SQLite file. The host can now also connect to a PostgreSQL server, so the same statement has to return the same rows there, newest first, and it has to honour a restricted user's data rights. Today nothing proves that. The history tests should also run against the small demo data loaded into the test PostgreSQL server, wherever one is available. Column names should come back spelled the way the statement writes them, on a server just as on the file.

Right now the history tests are plain TEST cases. A free function `history` builds the statement with `tq::GetHistorySQL` and runs it through `hostdb::HostDatabase::open(testsupport::smallDemoDatabase())`. Each test installs `InstalledServices` with only a user id. So the SQLite demo file is the only database this statement ever meets in a test, even though the dialect now translates differently when the target is PostgreSQL. It lowers quoted names, spells isnull as coalesce, CharIndex as strpos and getdate() as localtimestamp. That translation is real behaviour the history statement relies on, and it has no end-to-end coverage.

I'll turn the suite into a value-parameterised fixture over a bool, instantiated with `::testing::Bool()`, and give the cases readable names, Sqlite and Postgres. The dialect tests already use a similar pattern, over an enum instead of a bool. By default the fixture's `connection` is the small demo database. When the parameter is true, `SetUp` first calls `ZEL_REQUIRE_POSTGRES()`, so machines without a server skip instead of failing. It then creates a `PostgresTestDatabase` with `Content::SmallDemo` in an optional member and takes that database's connection string. `history` becomes a member so it can open `connection`. Both tests pass `connection` to `InstalledServices`, which means the services the component uses, such as data rights and system profile, read the same database the statement runs on. Probably `InstalledServices` needs that extra constructor parameter; I'll check. I keep the server in a `std::optional` so the SQLite case never touches PostgreSQL.

I considered putting the engine choice in the enum the dialect test uses, but a bool is enough here, since the demo content comes from one place per engine. I also considered loading the demo into PostgreSQL inside each test. That would duplicate what `PostgresTestDatabase` is presumably for, and the SmallDemo content keeps both tests equal.

The expected counts still come from `DemoFile`, which counts rows with raw sqlite3 against the demo file. For the Postgres run this only holds if the server's SmallDemo content is the same data as that file. I'm relying on that, and it's worth a look at how the test database is populated. The restricted-user test builds its raw filter with `instr(FRightUserID, …)`. That is SQLite syntax, but it runs only against the file, so it stays as it is.

The subtle edge is column naming. PostgreSQL folds unquoted identifiers to lower case, and the dialect now lowers quoted ones too, so a recordset from the server could report "fnumber" where the component reads "FNumber". The TOP 0 check already asserts 21 fields and no rows. I'll add two more assertions. The first field of that empty result must be named "FNumber", as the statement spells it. A plain `select * from t_Currency` through the host must name its first field "FCurrencyID", where no statement spelling exists to copy. The second assertion pins down that the host restores the schema's casing on its own and not only from aliases. If either fails on Postgres, the fix belongs in the host's recordset or schema layer, not here.

Alongside this, the connection-kind picker and the database-name helper already learn about PostgreSQL targets, so the database's name and account come from the server's database name. The header comment of this test should say it runs on both the file and the server, while the raw count still reads the demo file.